The options hub has two extra entries besides Gameplay, Controls, Graphics, Sound and Language. A Help button sits under Sound and a "Network Wizard..." button sits in the lower right corner. They should go, so the hub offers only its settings screens and the language choice, and no menu path leads to the network set-up or help.

Today ContextOptions adds a help button at y −100 under Sound, but only when getGlobalGame() returns an application, and it pushes ContextHelp on click. It also always adds networkItem at CORNER_X in the lower right and pushes ContextNetworkWizard1. I am dropping both entries, their members, their caption constants and CORNER_X, along with the GlobalGame, help and wizard includes. I am not hiding them behind a flag, because the goal is that no entry reaches those screens. Language still appears only when there is no ovx or singleLanguage < 0, at y −150, and Back keeps its place. The row at −100 is simply left empty, with no reflow. The header comment has to change to say that no entry leads to the wizard or help.

The hub test should list every menu item in creation order with its caption and position: six items without a fixed language and five with one. That way a stray entry fails the test. Related screens probably need the same treatment. The Save the World "Internet multiplayer" item and its "run the Network Wizard" notice point at the wizard, so they need a look and a test that pins that screen's exact items.